The Ancestral File family-page test and the individual-page test each check the same sample person, John Henry WHITLOCK, field by field, and then his parents. The two copies can drift apart when the sample data or the parsers change. The wanted outcome is a single shared statement of that expected person and parent set, used by both tests, so the pages are held to the same expectations.

Right now the family test in this file asserts pgName, pgAFN, pgSex, the birth, death and burial dates and places, and then the single parent set with the father's and mother's names and AFNs. The individual-page test repeats those checks exactly. I'm moving them into one helper, ExpectAFSamplePerson, on the FSPageTest fixture. It sits next to the existing family lookups, so both fixtures get it through inheritance. The individual test also switches to FSPageTest. The IGI tests get the same treatment through their own shared base class, because their sample person is different.

The helper calls ASSERT_EQ on PageParentSetCount before it indexes PageParentSets[1]. A fatal failure inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test will keep going to the spouse checks on a bad parse. The christening checks differ between the two pages, so the helper leaves them out and the individual test keeps its own empty-christening assertions. In this test, everything after the person block stays as it is: the spouse count, the wife, and the children.